If a title in the list also belongs to one of the desktop's own windows, such as a dock or panel stacked above the ordinary window, the form can end up aiming at that desktop window. Such a window must never be moved, resized or raised. When that happens, the user should get one plain stop message saying the window belongs to the desktop, even if both the raise and the resize are refused. The form should then carry on as it does after any resize, so one odd window never leaves it stuck or silent.

The notice tests so far cover a refresh that cannot list windows: the user is told once and the form still works. The backends now report why an action was refused, through `refusal()` and `LastRefusal`, and one of those reasons is `DesktopWindow`. The command line already fails with status one and says the window "belongs to the desktop itself". The form needs matching coverage. A dock is not listed, but a listed window can share its title. A lookup by title then probably finds the dock first when the dock sits on top, and the form has to cope with that.

I'll build the case in the simulator. `addOnTop` adds a hidden, desktop-owned "Panel" dock, and below it an ordinary "Panel". The list should then hold just the editor and the one Panel, with the dock left out. I tick `Vorbringen` so a raise is attempted along with the resize, which means two refusals in one click. The user must still see a single box. I'd rather pin the existing behaviour than filter docks out of the form's lookup, since the backend is the one that knows a window is the desktop's own.

The test checks that exactly one box appears. Its text must equal the refused text for `DesktopWindow`, with the Stop icon and plain text. The dock's rectangle and the stacking order must be unchanged, and the move and raise counts together must be zero. Finally, `Jetzigbreite` must show the typed 640, the same as after any resize, so the form stays usable. The file's header comment needs a short addition to cover this case too.